The passphrase dialog's wording and the way the register is opened at start-up don't match. Today the "choose a passphrase" text says the keyring "does not answer" and that Quillo asks "each time it starts". The keyring may simply not be running, and Quillo should not question the merchant at start-up at all, only when the register is first needed. When the dialog does appear, it should be able to say what the passphrase is needed for, so the question makes sense in context.

The dialog now builds its label from promptText(purpose, wrongBefore) and nothing else. The Choose text claims the keyring "does not answer" and that Quillo asks "once each time it starts". Elsewhere in this work, unlockNew stops starting a keyring that is Absent, and openInBackground loses its prompt argument, so start-up no longer asks anything. That makes the Choose wording wrong on both counts. I'll reword it to "is not running or does not answer" and "once a run, when the register is first needed". The other two texts, the wrong-passphrase retry and the plain enter request, stay as they are.

Since the question now arrives at first use rather than at launch, the merchant may not know why it appears. I'll give the PassphraseDialog constructor an optional `why` string, defaulted to empty in the header so existing callers compile unchanged. When it is given, it goes in front of the prompt with a single space between them. When it is empty, the label is exactly the old prompt. I'd rather pass a caller-supplied reason than enumerate purposes in this file, because only the caller knows which action triggered the need. The callers that create the dialog probably need a look to pass a fitting reason. A test should check that lblPrompt equals the bare prompt when `why` is empty, that it equals `why` plus a space plus the prompt otherwise, and that the new Choose wording appears.